Every run of the program loads libarchive and everything it pulls in (libxml2, ICU, the compression libraries) at startup, even though most runs never read or write a package. That costs start-up time and memory for nothing. Package support should load only when a package is actually extracted or rebuilt, so that runs which open no package start without it. If the library cannot be found, or lacks a function it needs, this should be reported as a clear reason for that one package operation instead of stopping the program from starting.

Today the package code calls libarchive directly: archive_read_new, archive_read_next_header, archive_entry_pathname, archive_write_header and the rest. The binary is linked against the library, so the dynamic loader maps it, and everything it depends on, before main runs. The only entry points that reach libarchive are archive_extract and archive_put_file, through extract, check_declared and rebuild. Nothing else in this file touches it, so the dependency can wait until one of those two is called.

I plan to open libarchive.so.13 with dlopen on first use and look up each function with dlsym. To avoid writing every name three times, once as a pointer, once for the lookup and once for the error, I'll keep a single list of the 32 functions the file uses in an X-macro. From that list I get a struct of pointers typed as decltype(&::f), so each pointer keeps the exact signature from archive.h and archive_entry.h. The headers stay included for those types and for constants such as AE_IFREG and ARCHIVE_OK. A function-local static behind lib() does the load once, and C++ makes that initialisation thread-safe. The handle is kept open for the rest of the run. RTLD_LOCAL keeps libarchive's symbols out of the global namespace, and RTLD_NOW makes a broken library fail at load time, not in the middle of an extraction.

I considered another approach: write a small wrapper for each call, or pass a struct through every helper. That means much more code, and the signatures could drift from the headers. With lib().archive_read_data(...) at each call site, every call keeps its current shape, and the function-local static costs almost nothing after the first call.

Failure handling has to be complete. If dlopen fails, I record dlerror's text in an error string. If any symbol is missing, the error names the missing one; if several are missing, the last one checked is the one named. archive_extract and archive_put_file start with why set to lib().error and call extract or rebuild only when it is empty. That way no helper can ever call a null pointer, and the helpers can assume every pointer is valid. The refusal path in archive_extract already calls package_set_error and prints the reason, so a missing library shows up there like any other refusal. archive_put_file only prints, as it does now.

Other work is needed. The build probably has to stop linking libarchive, otherwise nothing is gained, and dl may need linking on older glibc; that needs a look. Packaging has to keep libarchive.so.13 installed as a runtime dependency, since the linker will no longer record it. A test that scans /proc for processes can find one that exits while its cmdline is being read. Making that read tolerant of failure is probably wise, because it becomes a likely source of flaky runs when tests start and stop child processes.

Tests should pin down several things. First, a run that opens no package has no libarchive in its memory maps. Second, extraction and rebuild still give the same results as before, including the refusals for hard links, paths that escape the folder, and missing sizes. Third, when the library cannot be loaded, archive_extract returns false and reports a reason naming libarchive.so.13 instead of crashing.